Applying the normal-equations operator splits both matrix products across threads whatever their size. For small Jacobians, waking worker threads costs more than the product itself, which slows every iterative solve. Small products should stay on the calling thread, with results unchanged.

TNormalEquations::Apply runs two products through InBlocks: A·x split by rows and Aᵀ·(Ax) split by columns. InBlocks decides the number of blocks only from Count, Smallest and Threads. Whenever that comes to more than one block, it hands them to RunOnThreads, even when each block is tiny. Apply is probably called many times per solve, so on a small problem the thread handoff likely outweighs the arithmetic. InBlocks can now take a per-item cost and keep the blocks on the calling thread when Count times that cost falls below its threshold. I pass that cost from here: each row of A·x costs about FA.cols() operations, and each column of Aᵀ·Ax costs about FA.rows(). I also have to spell out Smallest as 256 to reach the new trailing parameter.

I don't pick a thread count here myself, because InBlocks runs the same block boundaries in either path. That means the sums, and so the results, do not depend on which path is taken. A test should check that Apply gives identical output for small and large A and for any thread count. Boundary cases are FA.rows() or FA.cols() equal to zero, where ItemWork is zero and the old threading path applies.